The unify step of clause elimination hides its test for whether two clauses can merge inside the helper that also builds the merged clause. Anyone reading `unify_length` cannot see the merge condition at the call site. The wanted outcome is the same merges and counts, with the decision visible in the loop.

Today `unify_pair` computes `unifiable_common_part(a, b, common)` and checks that x is nonzero, is existential, and that `common` is non-empty. If any check fails it returns false. Otherwise it builds the merged clause, giving a and b ids when certificates are on, appends it to the table and returns true. So the caller's `continue` hides the real test. I want `unify_length` to make that decision itself and hand the helper only the already-known x and `common`. I will rename the helper `append_merge`, make it return void, and take `common` by const reference since it no longer writes it.

In the header, the declaration and the comment above it change to match. Binding `list[i].clause` once before the partner loop avoids repeating the lookup. The check order and the removed/count updates stay identical, so output should not change. A test should pin down that merge counts, removed flags and certificate ids are the same on an instance that has both existential and universal differing variables.